The report benchmark's engine path builds `ReportFields` from only the session and the job. `ReportFields` now needs a lookup for related records, so the benchmark no longer builds or no longer matches how real reports resolve fields. It should exercise the same related-record path that production reports use, so the timings stay meaningful.

In `enginePath` I set up a `report::ReportJob` targeting the printer or a PDF. I then construct `reports::ReportFields` from `folder.session()` and `job` and iterate bug records through a `data::View` keyed on `BUG:KeyID`. `ReportFields` now takes a related-records lookup as its third argument, so the two-argument call here is out of date. I'll construct a `reports::RelatedLookup` from the same session and pass it in, which needs the `reports/RelatedRecords.h` include.

The lookup has to be a named local declared before `fields`. `ReportFields` probably holds a reference to it, so a temporary would dangle. Declaring it first also means it is destroyed after `fields`. Building it per session rather than sharing one across runs keeps any cache it holds from leaking between benchmark iterations. Whether it caches at all still needs a look. A check should confirm the benchmark builds and still produces the PDF.